Every time a sample-rate converter is opened, libresample builds its high-quality filter from scratch, even when the same rate ratio was set up before. Reopening at a ratio that was already used should be cheap, so that resets and stream restarts do not stall.

Today openConverter checks the rates with usable and then calls resample_open with the file-local highQuality constant and the ratio f as both the minimum and maximum factor. resample_open probably computes the filter table each time, and that is the expensive step. Since a converter is opened with a fixed factor, a converter set up once for a given f can serve as a template. I will move the opening into a separate ConverterPrototypes helper that keeps one prototype per ratio and hands out copies, probably through resample_dup. The quality setting moves there as well, so highQuality is no longer needed here. I prefer this to caching inside Resampler because other users of the same ratio can share the prototypes.

Several things still need a look. The helper must handle thread access to its cache. Prototypes must be freed at shutdown, and copies must stay independent of each other. The result must stay nullptr for unusable rates, and that check stays in front of the call. A test should check that two converters opened at the same ratio produce identical output from identical input and do not share state, and that unusable rates still give nullptr.